The trace log class cannot be created through the designer registration, even though the Office host exposes it publicly. Clients that ask for "VixOfficeAddin.CVixOfficeLog" by ProgID fail there. It should be creatable the same way as the other public core classes, under its own class id.

Right now the static table built in Classes() lists the core's public classes: clsDefultsWrapper, clsManualId, and the others above them. Each entry carries a CLSID, a ProgID, a short name, and a CreateCore factory. CVixOfficeLog is missing from that table, so registration never advertises it and creation by ProgID or CLSID has nothing to resolve to. The fix is one more entry, CLSID_CVixOfficeLog, using kProgIdCVixOfficeLog for the ProgID and CreateCore<CVixOfficeLog> as the factory. I need to include the Log header so the type and the constant are declared. I'd rather use the existing ProgID constant than write out the literal, so the two can't drift apart. I still need to check that CVixOfficeLog works with CreateCore the way the officecore classes do.

For the test, the creatability test iterates pairs of ProgID and expected CLSID. It should get a "VixOfficeAddin.CVixOfficeLog" → CLSID_CVixOfficeLog pair. That pins the spelled-out ProgID, so the test would catch it if kProgIdCVixOfficeLog ever differed from the name clients actually use.